When the label print fails, the caller cannot tell why. A missing field and a failed print both come back as the same false. So Command21_Click checks the five fields again itself to decide whether to move focus to the date. The function should report which case happened, so the caller does not duplicate the check.

Today printProtocolLabel returns bool. It returns false when any of number, date, correspondent, sector or assignee is empty, when the Entrata sheet is missing, and when the print itself fails. The caller needs to refocus the date only in the first case. Because of that, Form1::Command21_Click recomputes the same emptiness test before calling, and the two checks can drift apart. I'll return a small enum with three values: printed, missing field, print failed. A second bool or an out-parameter would be clumsier at the call site. The missing-sheet case belongs with print failed, since the user was not told about a missing field there.

The header comment needs updating. The caller then compares the result to the missing-field value and drops its own check. Other callers of printProtocolLabel probably exist and need a look. A test should show that an empty field gives MissingField and changes nothing, a failed printer gives PrintFailed, and success gives Printed.